Opening an Ogg stem can stall loading for far too long. If a file has a small valid stream followed by a long stretch of junk, the open searches that junk for the stream's last page and can run for minutes. A very large file is also read without any limit. I want an open to give up after a time bound, and to refuse a file over a size limit before reading any of it. Each refusal should write a line to the game log naming the file and the reason. A song should still load with its other stems.

Today the stem open passes the file straight to libvorbisfile. For a seekable stream, libvorbisfile searches backwards from the end of the file for the last Ogg page to learn the stream's length. When the file is a small valid stream followed by megabytes of random bytes, that search reads through the whole tail. In the worst cases it takes minutes, and loading blocks the whole time. Nothing stops a file of any size from being opened either. I want two bounds. One is a size check on the file before it is handed to the decoder at all. The other is a time bound on the open, which the callbacks can enforce by failing reads once a deadline passes.

I'll make the time bound a per-stem field, `maxOpenTime`, with a default that comes from the audio device (`CAudio().maxOpenTime`), so tests can shrink it. The size bound is 256 MB, and the log text reads "Audio file larger than 256 MB, not loaded:" followed by the path. The timeout says "Audio file took over N ms to open, not loaded:" with the path. Putting the size check first means a huge sparse file costs nothing. Checking the deadline inside the read or seek callbacks stops the search without threads or a watchdog. A failed open must leave both `ready` and `streamOpen` false so the stem stays reusable. The song loader should then just see one stem that failed and go on with the others. That needs a look in the song audio code, and its test expects only the guitar slot ready when song.ogg is oversized.

Edge cases: a file just past 256 MB must be refused, and the test uses 257 MB made by truncate, so nothing is written to disk. The same stem object has to open a good file afterwards once the bound is restored. The time message should report the configured bound, not the elapsed time, so the log line is deterministic.

The test builds a one-second stem and appends 24 MB of seeded random bytes. It sets the bound to 20 ms and expects the open to fail well under a generous 20 second hang guard. Then it checks that the huge file is refused and that both log lines appear in order. Last, it opens the good file with the default bound and expects that to succeed.